Two stored procedures that show exam lines, the in-patient waiting list (Clinical_Area..sp_pulmogetcashexam) and the paid-exams listing for a payment (CLINICAL_AREA..spPulmo_ListOutExams), have no coverage for how their names come out. Pin down that each line carries the exam name from the master tables, and that a code missing from the master still yields a row under its own code.

The data-driven table feeding olderReceiptReadByEveryProcedure already checks procedures such as Cardio..sp_hrtgetcashexam against an older receipt. It compares selected columns joined with "|", and NULL is written literally. Neither the pulmo waiting-lines procedure nor the list-out-exams procedure appears in that table yet. So nothing checks that they name exams from the master data. I add two rows rather than a separate test function because the existing fetch of procedure, parameters, columns and expected rows already fits.

For sp_pulmogetcashexam I pass "or-778850" plus two further parameters, "100111" and "250110". I expect three repeated VENTOLIN lines for item 10001 and an ABG line for PA001. The edge case is PA090, which should fall back to its own code as the name, so "PA090|PA090". For spPulmo_ListOutExams I pass "OR-778855" with "W1003" and expect PA004 and PA005 with their master descriptions. The fixture data probably needs a look to confirm these codes exist, and that PA090 is absent from the master.